Open pages are matched by file name compared without regard to letter case. That fails both ways. On a case-sensitive file system, "a.mb" and "A.mb" are two different files, yet opening the second only brings the first tab forward. The Window menu also cannot tell them apart. In the other direction, one file reached under another name, such as through a link, opens as a second page. A page lookup should decide by whether two names lead to the same file. "Untitled" pages should still match only each other.

Today findOpenPage compares pages_[i].fileName to the requested name with platform::equalsNoCase. The Window menu is built from tabs_, which are captions, and windowMenuPick looks a caption up in tabs_, also ignoring case. The RecentList behind the menu and the recent files folds case through its own sameNoCase helper. So the real trouble is that "the same document" means "the same spelling, any case". That is neither identity nor what the file system thinks. Two pages with identical captions but different folders can't even be told apart by the menu.

I'll add a static DocumentCommands::sameDocument. It returns a == b when either name is kUntitled, because "Untitled" names no file, and a real "Untitled" in the working folder would otherwise be confused with a new page. Otherwise it defers to platform::sameFile. findOpenPage uses it, and windowMenuPick goes through findOpenPage instead of searching tabs_. The menu list stores file names rather than captions and displays their file-name part. One catch: the page on screen probably keeps its name in currentFile_ and not in pages_[current_], so a fileNameOf(i) helper picks the right one.

RecentList must take its comparison from outside. The window list uses sameDocument and the recent files use sameFile. Sessions keep case-insensitive matching, since they are settings sections. That becomes a default sameIgnoringCase argument. Tests should cover two things. A symlink to an open file only brings its tab forward. Files named "a.mb" and "A.mb" become two tabs, get two menu entries that each pick their own page, appear as two recent entries, and reopening one of them switches to it.